Several command-line refusals are vaguer or stricter than they need to be. A huge value like `--freq 1e309` is reported only as "not a number", not as too large. `--cap "96 pF"` is refused because of the blank before pF, and `--units IN` is refused for its capitals. A missing `--s1p` file gives no reason, and a directory is reported as unopenable. When `design` finds no match, its reason is printed into the normal output instead of to standard error, unlike `sweep`. A bad value inside a sweep range is blamed on an option rather than on the range. Each message should name the real cause and the real source.

Today readNumber turns every parse failure into "is not a number". That is wrong for text that parses but overflows, such as 1e309, where the user needs to hear that it is too large. I want the refusal to come from one place that can say why the text is not a usable number. I still need to check whether a helper like numberRefusal already exists next to parseNumber or has to be written. readNumber only composes the option name, the shown text and that reason.

readCapacitance strips a trailing "pF" and then parses what is left. With "96 pF" the leftover "96 " fails to parse. I strip the suffix and then any blanks before it, but only on a separate numberText. The error message still quotes the user's whole input. That is why I copy the view instead of editing text in place, as the current code does. readUnits passes the symbol to unitFromSymbol unchanged, so "IN" or "MM" fails even though --band accepts 20M. I lowercase a copy before the lookup, and the refusal still shows what was typed.

In readFile, an ifstream on a directory can open fine on some platforms, and then the read fails with the confusing "cannot read". So I check is_directory first, using the error_code overload so a stat failure does not throw, and say plainly that the path is a directory. For a file that cannot be opened, I clear errno before constructing the stream and append strerror when it is set. The test can then pin "No such file or directory" for a missing path. The same suffix goes on the "cannot read" branch. errno is not guaranteed by iostreams, so the suffix appears only when errno is nonzero and never prints a stale "Success".

runDesign currently capitalises the problem message and appends it to text, so a person reading stdout sees the reason mixed into the model's values. Sweep reports problems on stderr as diagnostics. I drop that append and let emit write the values. Then, if there was a problem and emit returned the expected status, meaning the write itself did not fail, I write "vostrel-design: " plus the message to err. Checking written against status stops a diagnostic from being stacked on an output failure. The CSV path still has the reason column, so it is unaffected.

For sweeps, computeSweep reports a bad swept value against its Field, and fromProblem then names an option like --cap that the user never gave. I record a source string on Swept, the range name plus the shown range text, when the range is parsed. In runSweep, I rewrite the message with that source when the problem is BadInput on the swept field: Capacitance for SweepCap, RodLength for SweepLength, otherwise Frequency. File-driven frequency sweeps leave source empty, so they keep the existing wording.

Tests should pin each piece. The 1e309 refusal says "is too large", "96.14 pF" reads as 96.14, and --units IN gives length_unit "in". A missing s1p shows the strerror text, and "/" is refused as a directory. A sweep cap range "0:10:5" is blamed on "range \"0:10:5\"". A human-readable design with no match keeps "Stepped-up impedance Z2" on stdout, does not show the reason there, and starts stderr with "vostrel-design: no gamma match of this geometry".